The install tests only check for the main program and desktop files. The PDF viewer and mail modules, which are shared libraries loaded on first use, are never checked for. Their library dependencies, Qt PDF widgets, Qt network and Qt keychain, are not checked in the Debian package either. A package missing any of these would still pass, and the failure would only appear when a user first opens those features.

Today installedFiles() lists the binary, the desktop entry, the metainfo and the MIME package, and debianPackage() checks that the Depends field names libqt6widgets6, libc6 and qt6-qpa-plugins. The modules are loaded at runtime rather than linked into the binary. So a launch test of the program proves nothing about them, and the automatic dependency scan of the binary alone probably would not catch their libraries. I need the install layout to include velmarine_pdfviewer.so and velmarine_mail.so under lib/velmarine/modules. The package's Depends must also carry libqt6pdfwidgets6, libqt6network6 and libqt6keychain1.

I will extend the existing list and loop over the three library names with QVERIFY2, printing depends.out as the failure message, the same way the existing checks do. This is simpler than a separate test. The Debian packaging probably needs a look to make sure its dependency scan includes the module .so files. Checking with a substring match means a versioned constraint still passes. The package names are specific to the distribution, so they may need adjusting when the soname changes.